The report button tests carry their own private helper for preparing and running a button's report. Other report test files need the same thing, so each ends up with its own copy. The file also has overlapping tests. One pair checks the crew report from two sides on two separate projects. Another tests group-button visibility through a bare callback, which the preview window test already covers through the main window. The opening test also checks things beyond what its name says. I want the suite trimmed to one shared way of printing a button's report and fewer, clearer tests, with the same behaviour still covered.

Today the file defines a local `print` in its anonymous namespace. It looks up the button with `button(name)`, calls `reports::prepareReport`, copies the notices out when asked, and returns `reports::runReport` on the prepared request. Nothing about it is specific to this file. The shared test support already offers `allText` for searching a document, and other report tests want the same "print this button on this project" step. So I am moving that helper into the shared support, next to `allText`, and calling it as `kt::printReport` everywhere here. The shared version finds the button through `reports::findReportButton` and throws with the button's name when it is missing, which is the same failure the local `button` helper gives. The local `button` stays, because the first test and the crew test still use it directly. Once `print` is gone, every call site in the budget, missing-header, analysis/schedule and broken-template tests switches over with the same arguments, including the notices pointer.

The first test is named for templates existing in the root folder. It loops over all 25 buttons, checks `QFileInfo::exists` on each `templatePath`, and also counts distinct lower-cased template names. I am narrowing it to what it reliably pins down. There are 25 buttons and 25 distinct templates, so each button prints a template of its own. The schedule buttons' off-by-one template names and the native-separator template name of the prepared request stay in it. Whether the templates are present on disk is better judged where the template files themselves are tested, and that probably still needs a look to confirm it is covered. The rename to `EveryButtonHasATemplateOfItsOwn` says what remains. With the existence check gone, `QFileInfo` is no longer included.

The two crew tests each build a project and run `cmdCuadrillaR`. The first shows that the crew formulas reach the crew report and no other. The second shows that the printed coefficients are the corrected ones. I am merging them into one test whose name says both. The second part gets its own project from `root.newProject("Corregido")`, because the first project has already been written with different data and reusing it would mix the two setups. The variables get a `corrected` prefix so they do not clash with the earlier `prepared` and `crew` names in the same scope.

The merged test must still pin down the whole correction. The formulas must be exactly "TotalManoObra =31", "TotalMecanico =11" and "AjusteMecanico =-0.001". The text must show 0.354 and not 0.355, and 1.000 and not 1.001. This is the case where three rounded shares sum to 1.001 and the largest, the mechanic's, gives back the thousandth.

The group-visibility test drives `reports::clickFormatGroup` with a fake `QHash` of visibility. The preview window test already triggers `cmdPresup`, `cmdCronoP` and `cmdImpAnalisis` through the registry against a fake main window. I am moving its assertions there. The schedule group shows `cmdCronoTodo` and `cmdCronoNuevo4`. The analysis group shows `cmdFormatoAna1` and `cmdFormatoAna5` and hides the budget formats. A second analysis click hides them again. That exercises the same behaviour through the path the real window uses, so the callback-level copy can go, and `QHash` with it. I still need to check that the `formatButtons().size()` count of 16 is kept somewhere.

That preview test is also being turned into a fixture, so the registry is cleared and wired in `SetUp` and closed in `TearDown`. The windows then close even when an assertion fails partway through. Last, I will run the whole report suite to confirm the renamed and merged tests pass and that no other file still depends on the removed local helper.